Replacing a file atomically is only possible today by handing over the whole new content as one buffer. The archive writer cannot do that: it writes at offsets, copies ranges and reads back what it has written. So it keeps its own temporary-file code, and that code ignores the old archive's mode and owner and may not flush to disk before the rename. I want one shared way to replace a file that streaming writers can use. It should keep the old file's permissions, be durable before the rename, remove leftovers on failure and report the real error.

Today ReplaceFile does everything in one call. It stats the target, creates a sibling temporary through CreateTemporary with O_EXCL, copies the owner (ignoring failure) and the mode, writes the bytes, fsyncs, closes, renames, and then fsyncs the folder. The archive writer has its own loop in its constructor. That loop builds names like finalPath plus ".tmp", the pid and an attempt number, opens them with mode 0666, and unlinks the file in its destructor. It never looks at the old archive's mode or owner. Its header comment will now say the rename happens "once it is on disk", but I still need to confirm whether its Commit fsyncs at all.

The cause is the shape of the shared API: it takes a whole string_view. The archive writer does pwrite at arbitrary offsets, copy_file_range from the old archive, and exposes FlushedFd so that other code can read back from it. A buffer API cannot serve that, and a callback would only push the problem around. So I am splitting the lifecycle into an object. The constructor creates and prepares the temporary, Fd() hands out the descriptor, Commit() makes it durable and renames it, and the destructor unlinks anything that was not committed. This fits the archive writer well, because an exception thrown mid-write unwinds through the member and cleans up, which lets its own destructor go away. ReplaceFile becomes a three-step wrapper, so its behaviour stays the same.

Because the archive writer reads from its file, the temporary has to be opened O_RDWR rather than O_WRONLY. The name counter becomes std::atomic, since two replacements in different threads could otherwise take the same suffix. O_EXCL would catch such a clash and retry, but the atomic makes it clean. The fd is a plain int, not UniqueFd, because Commit needs to mark the fd closed with std::exchange and then see close's result.

Several edge cases matter. If stat fails, the target does not exist yet, and the new file simply keeps its default mode. If fchown fails, that is ignored as before, since only root can give a file away. If fchmod fails, the constructor closes and unlinks the temporary, restores errno and leaves Fd() at -1, so callers see a failure with a meaningful errno. In Commit, the first error among fsync, close and rename is the one kept. It has to survive the unlink, because the archive writer builds its message from errno. Commit on an object that failed, or that has already committed, returns false, and after Commit the destructor does nothing. A failed fsync of the folder after the rename is still success, because the content is complete either way.

Other code has to follow. ArchiveFile now holds the object as file_, throws "cannot create" with finalPath when Fd() is negative or fstat fails, and reports write errors against TemporaryPath(). So the header needs that accessor, and the class must not be copyable. I still need to check that the header deletes copying, and that the archive writer's Commit now calls through to this object.

Tests should pin down several things. Replacing an existing file with mode 0640 keeps 0640. Destroying the object without Commit leaves the original untouched and no dot-prefixed leftover in the folder. The descriptor can be read back with pread. Two live replacements of the same path get distinct temporaries. A forced failure, such as a folder that cannot be written, returns false with errno set and leaves no temporary behind.